The engine's public interface exposes far more than a host ever needs. It has per-sample getters for the current gain reduction and the auto-gain correction, a static dB-to-gain helper, the internal state structs, and the filter and colour building blocks. Host code can come to depend on any of these, which makes the internals hard to change. I want the public surface cut down to what a host actually uses. The output-stage tests must still be able to observe the live auto-gain correction and reduction values exactly as they do today, so that none of their checks weaken.

Today the output-stage tests read `e.getAutoGainDb()` after feeding signal. They use it to check level matching, the 24 dB ceiling, the freeze in silence and the two-second time constant. The meter test records `e.getReductionDb()` on every frame and compares the last value with `meterReductionDb()`. These getters are public members of `Engine`, alongside `dbToGain`, `sanitize`, `Ramp`, `Channel` and the building blocks. As far as I can tell, only the tests need them. Host code should need only `prepare`, `processFrame`/`processBlock`, the meters and `latency`.

The code suggests two obvious ways out. I could leave the getters public with a "for tests" comment, but that keeps them part of the contract. I could drop them and test only through the meters, but `meterReductionDb` is a held, decaying meter, not the instantaneous value. The auto-gain checks also need the raw correction: an exact `EXPECT_EQ` for "no drift while silent" and 0.01 dB tolerances against the exponential. So I will make these members private and give the test helpers one friend accessor with static functions, `Access::autoGainDb`, `Access::reductionDb` and `Access::dbToGain`. Tests call the accessor wherever they called the member before. That keeps test access in one named place, and production code has no reason to use it.

Every accessor must return the stored value untouched. The silence test asserts bit-for-bit equality between two reads, and the meter test uses `EXPECT_EQ` between `meterReductionDb()` and the last per-frame reduction. Any conversion or rounding inside the accessor would break both. The public meter calls `meterInputPeak`, `meterOutputPeak` and `meterReductionDb` are unaffected and keep being called directly. The auto-gain time-constant test still measures from `Engine::latency`, which stays public.

Beyond this file, the gain-computer tests use the reduction getter and `Engine::dbToGain`, and the block-path render collects the auto-gain value into its meter vector for the cross-ISA bit-identity check. All of them need the same switch. The header loses its public internals, and the remaining building-block tests probably need to reach them through the accessor too, which I still need to check. No behaviour should change, so the existing tests pin this down once they compile against the accessor. I expect them to pass with identical tolerances: the 24 dB limit, the frozen-correction equality and the two-second curve.